The station's operator screen chooses its own language once, when it is built, and formats every count line, verdict and final summary itself for the command line. The rest of the command-line output has its own way of choosing the spoken language and wording. That means two places can drift apart in which language they pick or how they render text. The station screen should speak exactly as the rest of the program does, so that an operator running under a Chinese locale sees Chinese verdicts and summaries, consistent with every other message.

OperatorScreen holds a wifi::Language in language_, filled from SpokenLanguage() in its constructor. Every place that turns a Text into a string then calls Format(language_, Audience::CommandLine): ShowCount for the running StationCount line, Say(const Text&), Passed and Failed for the UnitVerdict lines, and Finish for the StationSummary. That is five copies of the same choice of language and audience. The screen also keeps its own snapshot of the language rather than asking for it the way other command-line output does.

I want all of these to go through one helper, Spoken, which turns a Text into the string the command line shows. Then the screen no longer decides language or audience itself. Its class loses the language_ member, and its header no longer needs "wording/Language.h", only "wording/Text.h". The constructor then only keeps the screen, live, colour and bell settings, and colour and bell are still only on when live is. I prefer this to keeping the member and merely tidying the calls. A cached language is exactly what the rest of the command line does not use, and keeping it invites the two paths to diverge. I still need to check that Spoken formats for Audience::CommandLine with the same language SpokenLanguage() gives, so that nothing visible changes for a given locale.

Locking stays as it is: Passed, Failed and Finish still take lock_ before touching passed_ and failed_. The string produced for Verdict and for the fprintf in Finish is built the same way apart from where the language comes from. The "already configured" note and a literal failure reason still pass through UnitVerdict. ShowCount still builds its per-port states text with UI_TEXT("%1 · %2") before the whole line is spoken.

The end-to-end station test should pin this down by running the program under LANG=zh_CN.UTF-8 against a module that refuses the save command. It should expect exit status 1, the Chinese failure verdict "✘ 失败  #1" followed by the port, and the summary "0 个成功，1 个失败" on stderr. Passing the locale through the shared Exe helper rather than building the env command by hand keeps that test readable.